The main window can be built with no data module and only wired to one later by a separate setter. Until that call it is half set up, and anything that runs in between has no database to use. The window should instead get its data module when it is created, so it always has one from the start. The cadre editor, cadre list, unit tree and unit editor test fixtures all create the window without a data module and attach one afterwards. They need to follow the new rule and still check exactly the same behaviour.

Right now each GUI fixture holds a plain `TMainForm form` member that is built with no arguments. In `SetUp` or `showForm` it then calls `form.setDataModule(&dm)`, shows the window and looks up children such as `cxTreeView1`. That order works only because nothing in the window touches the data module before the setter runs. I want `TMainForm` to take the data module by reference in its constructor. The window then can't exist without one, and the setter has no reason to stay.

The simplest move in the fixtures would be `TMainForm form{dm};`, since `dm` is declared first. But that builds the window when the fixture object is built, before `SetUp` opens the working database with `makeWorkingDatabase()`. If the constructor reads anything from the database, such as the unit tree or saved layout, it would find nothing there. So I hold the window in a `std::unique_ptr<TMainForm>` and create it with `std::make_unique<TMainForm>(dm)` at the point where `setDataModule` used to be called. That is after the database is open and after `messages` already exists. Every use becomes `form->`. The order of teardown stays sound. `form` is declared after `home`, `dm` and `messages`, so it is destroyed first and the window never outlives the data module it refers to.

In the list, unit tree and unit editor fixtures the window is created in `showForm`, not `SetUp`, so `form` stays null until a test calls it. I should check that every test which uses `form`, directly or through helpers like `clickAdd`, `clickDelete`, `rebuild` or `trigger`, calls `showForm` first. Before, such a test would have reached a window that was built but not set up. Now it would dereference a null pointer. The files that now use `std::unique_ptr` need `<memory>`. The other fixtures gain the include, and I should confirm this one has it directly rather than relying on something else pulling it in. Anything else in the project that builds a `TMainForm`, probably the application's startup code, has to pass the data module too. That still needs a look.

The tests keep their assertions unchanged: unit 12 selected, the `countLabel` counts, the pick lists offering the new native place, and the enabled state of every action. They should pass exactly as before. That shows that building the window with its data module up front gives the same window as building it bare and attaching the module afterwards.